If the pilot, a failsafe or a ground station switches the vehicle to another mode during a take-off, such as a return or a landing, the take-off still ends by commanding a position hold. That pulls the vehicle back out of the mode it was switched to. The take-off should leave the vehicle in that mode and say so in its answer and in the log.

Today hold_after_takeoff returns early only when the autopilot already holds by itself, and otherwise calls hold_position_nested. When the take-off times out while the vehicle is armed, end_rest_takeoff holds too, and takeoff_timed_out answers "Triggering position hold command". None of these paths looks at the current mode. So if a return mode such as AUTO.RTL is set while the vehicle climbs, the final hold overrides it. The test comment says a pilot mode already ends the take-off through the vehicle-state rules, so a return or landing is the gap.

I'll add a check, taken_over_after_takeoff, built on get_vehicle_mode and probably an existing free function, navigation_api::taken_over_from_takeoff. It will gate all three places. A shared takeover_text names the mode from vehicle_state, falling back to "another mode", so the warning log and the timed-out answer match. Tests should cover two cases. In the first, the switch comes after the goal is reached: the answer is SUCCEEDED with one warning. In the second, a long return runs past the 30 s wait: the answer is the timeout text. In both, no later mode request is sent and no position hold is logged.